The options-launcher tests lock down exact presentation details of the "opening" sheet: its 360 by 128 size, titled style, headline and detail wording, and OK button. Any copy or layout tweak breaks the suite without any real regression. I want the launcher tests to guard behaviour, not cosmetics.

Right now TheSheetIsA360By128TitledWindowThatSaysItIsOpening opens the sheet through OptionsLauncher::open and asserts a frame size of 360 by 128 and WindowStyle::Titled. Through sheetOf it also asserts the headline "Opening Quorvane Options…", the detail sentence, an "OK" button title and a Return key equivalent. That is a snapshot of the current design, not a behaviour contract. I could loosen it to non-empty text or approximate sizes, but that protects almost nothing and still reads as a spec. So I'd rather drop the test. The same pruning of over-specific tests is going on in the view-tree and ambience suites.

The Return key equivalent is the one assertion close to real behaviour. I still need to check whether anything else covers dismissing the sheet with Return, and accept the gap if nothing does. I should also check whether sheetOf is still used by other tests here, so no dead helper is left behind. The remaining tests keep covering the application lookup fallback and the early-attached sheet ending at once.